Every build today clears the image folder and copies every project file again, even when nothing changed since the last build. For projects with large or many files, this makes each rebuild slow. A rebuild should keep copies from an earlier build whose sources are unchanged and copy only what is new or changed. The resulting tree must match what a build into an empty folder produces. On Windows, a kept copy must also be a plain file of its own, and it must carry the source's attributes, just as a fresh copy would.

The declaration in the header is platform-neutral, and the POSIX side judges reuse with stat and lstat. Windows needs the same judgement with the same meaning. A copy can stand for a fresh one only under these conditions. Both source and copy must be plain files, meaning no directory, reparse point or device attribute. The copy must have exactly one link, so it has no second name that could be changed from outside. Size and last-write time must match. And the copy must have been written after the source last changed. The last condition matters because the copy carries the source's modification time. Matching times alone cannot tell whether the source was rewritten within the same clock tick as its copy.

The change time from GetFileInformationByHandleEx with FileBasicInfo gives the POSIX ctime counterpart. It has to be strictly later than the source's ftLastWriteTime. On a file system that probably reports no change time, the value would be zero, the test fails, and the file is simply copied again, which is the cautious outcome. I open the destination with FILE_FLAG_OPEN_REPARSE_POINT so that I judge the copy itself and never what a link in its place leads to. I open the source normally, because the copy reads through links anyway. FILE_FLAG_BACKUP_SEMANTICS on both handles lets a directory open, so it is then rejected by its attributes instead of by a failed open. Hashing contents would be exact but would cost as much as copying.

The handles only hold FILE_READ_ATTRIBUTES. I close the destination handle before calling SetFileAttributesA, and I call it only when the attributes differ. The rest of the work is elsewhere: a build mode, pruning of what the plan does not make, and a kept-files count. Tests should cover these cases. A fresh copy is reused. A rewritten source with equal size and time is not. A hard-linked or symlinked destination is refused. A read-only source attribute is carried onto the kept copy.